Moving a found file to the trash works from path text alone, and it gets several things wrong. It can trash a different file from the one the search found if that path has changed meanwhile. It can replace an entry already sitting in the trash. It picks the wrong trash on bind mounts and other extra mounts of a volume. It fails on very long file names. It accepts trash folders that other users can write to, and it reports most failures as a vague cross-device error. Trashing should move exactly the entry that was found, never overwrite anything, and say clearly why it refused.

Today `moveToTrash` takes a path string and redoes every lookup by name. `deviceOf` uses lstat on the path. `nearestExisting` and `topFolderOf` find the mount point by climbing parent folders while the device stays the same. `volumeTrash` checks `.Trash` and `.Trash-uid` with lstat, and `ownedFolder` only checks the owner. `moveInto` then joins strings for `files` and `info`. It skips a name when `access` says the target exists, reserves the `.trashinfo` with O_EXCL, writes it in a single `write`, and calls plain `rename`. Between the search and the rename, any path component can change. Between the `access` check and `rename`, something can appear at the target and be overwritten. A short write counts as failure, but the error it reports is only as good as the luck of errno. And when no volume trash exists, the caller just sees `cross_device_link`.

The main point is to act on what the search actually holds: a folder descriptor, a name and the stat of the entry. So `moveToTrash` will take an `Entry`, and the move becomes a `renameat2` from `entry.folder` into a descriptor for `files`. Before the move I compare dev and inode with `fstatat` and AT_SYMLINK_NOFOLLOW. After the move I check again, and if something else was swapped in I move it back and report `NotTheSearchedFile`. `RENAME_NOREPLACE` means an existing entry in `files` is never replaced. On EEXIST I drop the reserved info file and try the next number. Some file systems answer EINVAL to that flag. For those I check the name first and fall back to plain `renameat`. The tail check still covers that gap. `writeAll` loops over short writes and EINTR, and an error from `close` counts too.

For the trash folders themselves, I open each level with O_NOFOLLOW relative to its parent. `checkOurs` requires a directory owned by the effective uid with no group or other write bit, which matches the spec's expectations for a trash. The home trash is the exception. A user may well have made `~/.local/share/Trash` a link to their own folder elsewhere, so `makeFolders` now uses stat and follows it, and only the folder it leads to has to pass the check. `$topdir/.Trash` is only used when it is a real sticky folder, opened without following. Otherwise I use `.Trash-uid`, mapping EACCES and EROFS to `NoUsableTrash` so the message makes sense.

Finding the mount point by comparing parent devices goes wrong with bind mounts, where a parent can share the device. I'll ask the volumes code for the current mount point of the real path instead. I get the real path from the folder descriptor through `/proc/self/fd`, falling back to `entry.path`. Then I check that the chosen trash is on the entry's device. If the home trash is on the same device but `renameat2` still gives EXDEV, the entry is on another mount of the home volume, so I fall through to that mount's own trash. If the home trash can't be opened but the file is on its volume, I return the home error rather than guessing.

Names need care. The stored name plus `.trashinfo` must fit in 255 bytes. `trashName` keeps an extension only when the part from the last dot on is at most 32 bytes and the dot is not the first character. It inserts `.N` before the extension for N above 1 and trims the stem with `cutBefore` so that a UTF-8 character is never split. This replaces `numberedName`, and it is exposed so callers and tests can use it.

Tests should cover these cases. A 250-byte name with and without an extension, including multibyte text at the cut. Numbering when an entry without a `.trashinfo` already sits in `files`. An entry replaced after the search, which should yield `NotTheSearchedFile` and leave both files where they were. A group-writable or linked `files` folder, which should be refused. A home trash that is a symlink to the user's folder, which should be accepted. A non-sticky `.Trash`, which should fall back to `.Trash-uid`. Callers that passed a path now have to pass the entry.